The CLAP editor view and the CLAP test host both assume a POSIX build. The test host loads plug-ins with dlopen and pumps editor events by polling fds, and neither works on Windows. The binding and its tests should build and run cleanly on Windows as well as Linux, without unused-symbol warnings on either platform.

In the editor view, the scale limits kSmallestContentScale and kLargestContentScale live in an anonymous namespace on every platform, but only the _WIN32 branch of setScale uses them. The X11 branch returns false because X11 windows follow the screen's density, and it silences warnings by casting the parameter and both constants to void. That is clumsy. I'll guard the namespace with _WIN32 so the constants exist only where they are read, and mark the scale parameter [[maybe_unused]] in the signature. That drops the void casts entirely. Behaviour doesn't change on either side: Windows still refuses non-finite or out-of-range factors, and X11 still returns false.

The test host needs the same care. I'll wrap library loading, symbol lookup and closing in small helpers. On Windows these resolve the path relative to the test executable and use LoadLibraryW and GetProcAddress. Since dlerror is gone, the load error becomes a plain "cannot load" message. pump then drains the thread's message queue instead of polling registered fds. Tests should check that the plug-in loads on both platforms and that setScale rejects bad factors on Windows.